When a headless run is given an output path it cannot write, for example a folder that does not exist, it only finds out after the whole replay has run and then exits with code 1. An unwritable output path should be caught before the run starts, and refused as a usage error with exit code 2. A write that fails only at the end, such as on a full disk, should still exit with code 1 and say which file could not be written.

Today RunHeadless goes through the whole replay before it opens the report file. A missing folder only shows up then, as "cannot write" with exit code 1. That is the same code as a real write failure, and the work done before it is lost. I want a check before the run of every output path: the report, the snapshot, and both CSV files from the export name. A path that cannot be written should then give exit code 2, the same code bad input already gets. I'll open each path for appending so an existing file keeps its bytes, delete any file the check creates, and reject a path that is a folder by name. A "does the parent directory exist" check would miss permissions and other edge cases, so I'll open the file itself.

The probe cannot catch everything. /dev/full opens without trouble but fails when written to. That gives a good test of the second path: the final write has to report a failure on the stream and exit with code 1, with a message naming "/dev/full". So the test checks both cases: the missing folder gives 2 and a "cannot write" message, and /dev/full gives 1. The wiring into RunHeadless and the final write check still need a look to make sure they really behave this way.